The ledger code has its own private check for whether a customer falls inside a user's scope. That check duplicates the L003 lookup that customerAllowed already runs. The scope test should exist once in the shared scope statements, so ledger and customer checks cannot drift apart.

Right now customerAllowed builds customerCondition(session, "C") and then runs an anyRow query on L003 under alias C, returning true when the scope is empty. The ledger file has a static visible() that runs the same query, with the same empty-scope shortcut, against userScope(session). Two copies of one SQL string invite divergence. So I'm splitting the query half of customerAllowed out as a public function that takes a ready SqlFragment and a customer code, and I'm declaring it in this header. The declaration states that the scope must be written against alias C and that statement errors pass through to the caller.

customerAllowed keeps its shortcut for customer users and otherwise delegates to the new function. In the ledger, visible() goes away and ledger() calls the new function through ScopeStatements. Tests should pin down three things: an empty scope returns true without running any query, a customer outside the scope makes ledger report visible = false, and customerAllowed gives the same results as before.